Every repaint of the figure list fingerprints the figures that were already painted last time twice: once to decide whether the earlier picture can be kept, and again over the whole list to record the new state. For long drawings this doubles the hashing on each repaint. That matters because the incremental repaint exists to keep work in proportion to what changed. Each figure should be fingerprinted once per repaint. Which tiles get repainted must not change: a list that extends the last one repaints only the affected tiles, and anything else repaints everything.

Right now `figuren_zeichnen` first calls `neu_zu_malen`, which asks `breite_nach_abbild` whether the list begins with the figures of the last repaint. That function walks the first `abbild_.anzahl` figures, feeding each into a fresh `Fingerabdruck` while also advancing the pen width with `malen::naechste_breite`, and compares the result with `abbild_.fingerabdruck`. Afterwards `figuren_zeichnen` builds another `Fingerabdruck` over the entire list to store in `abbild_`. So the common prefix is hashed twice on every repaint.

The fix is to hash the list once, in order. In `figuren_zeichnen` I hash the first `std::min(figuren.size(), abbild_.anzahl)` figures, read the value at that point, and hand it to `neu_zu_malen` and on to `breite_nach_abbild` as an extra parameter. Then I keep feeding the rest of the list into the same `Fingerabdruck` to get the value for `abbild_`. This depends on `Fingerabdruck` being incremental, with `wert()` being a plain read that neither resets nor finalises the state. I still need to confirm that in its definition. If it does not hold, the stored fingerprint would no longer equal a fresh hash of the full list. One could instead cache per-prefix hashes or let `breite_nach_abbild` return the fingerprint, but handing the prefix value down is the smallest change and keeps `breite_nach_abbild` const.

Inside `breite_nach_abbild`, the early returns stay: a list shorter than `abbild_.anzahl`, or a changed colour or start width that matters. The fingerprint comparison now comes before the width loop, so a mismatch skips that loop. The loop itself only advances the width. When the list is shorter than the last one, `vorn` is the whole list and the passed value covers everything. That value goes unused, because the size check rejects first. When `bitmap_` is null, nothing is painted, but the fingerprint is still built in the same two steps, so `abbild_` ends up the same. `abbild_.anzahl` is read before `abbild_` is overwritten, which the ordering keeps.

The declarations of `neu_zu_malen` and `breite_nach_abbild` in the class need the new `std::uint64_t` parameter. The `std::min` call needs `<algorithm>`. I'll add a comment on `breite_nach_abbild` saying what the parameter holds, since it only makes sense as the hash of exactly `abbild_.anzahl` leading figures.

Tests should pin several things down. After a repaint, the stored fingerprint must equal a fresh hash of the full list, so that a follow-up repaint with an appended figure still counts as an extension and repaints only its tiles. Changing any figure in the prefix must force a full repaint. So must a shorter list and a changed colour. Repainting with an empty previous state must behave as before.